When the wiring of a compiled level changes, for example a wire or joint is relinked or something inside goes away, the level's compiled plan is dropped. It is never compiled again, so the level falls back to device-by-device evaluation until the order is rebuilt. The last levels the plan held also risk not being published before the objects change under it. What is wanted is that a level whose wiring changed still shows its last step's levels, recompiles automatically the next time it is used, and keeps reporting `Compiled()` correctly.

Today the container keeps a plan in `FPlan`. `UsablePlan` drops it once `Current()` says a pin was destroyed or a net dissolved, and `DropPlan` and `Forget` publish it first only if it is still current. Nothing builds a new plan afterwards, because `CompilePlan` runs only from `BuildEvalOrder`. A stale plan therefore leaves the level interpreted. The container also has to carry the interpreted path itself, through `Settle`, `CalculateEach` and the plan-or-not variants of `CalculateSources`, `LatchFlipFlops` and `CalculateIndicators`.

I want to put both paths behind one engine held in `FEngine`. That is either the compiled plan or an interpreted engine. I will record the count of a per-level structure stamp, and the `Interpreted` flag, at the moment the engine is chosen. `Engine()` chooses again whenever either differs. This is better than keeping the pin-destruction check inside the plan, because that check only notices a change after the fact, when there is no longer a safe moment to publish. With the stamp, I can hook its `BeforeChange` in the constructor. Any rewiring then publishes the engine while its levels and objects are still intact, as long as the engine matches the current count. `ForgetOrder` resets the engine and clears `FOrderBuilt`. `Forget` retires the engine before the object is erased. `ChooseEngine` only compiles once an order has been built.

There are edge cases. The destructor must clear `BeforeChange` and reset the engine before the contents are torn down, or their pins would call back into a half-destroyed macro. A stale engine must be discarded without publishing, since its objects cannot be trusted. A test should rewire a compiled level, step it, and check that `Compiled()` is true again and the levels are right. It should also toggle `Interpreted` both ways and destroy a macro that has a live engine.